The simulated sign memory behaves like plain RAM. A write simply overwrites bytes and no cell can be faulty. So the simulator cannot show the host tool meeting real flash behaviour: programming only clears bits, and some cells are stuck. We want both, so the tool's verification and recovery can be tested against them.

Today SignMemory::write copies the incoming bytes straight over bytes_, once the bounds check passes. Writing 0xFF over programmed data therefore "restores" it, which real flash never does. Only eraseSector, which fills the 32 KiB sector with 0xFF, should set bits again. I'll make write AND each new byte into the existing one, so any program run without an erase shows up as corrupted data. I'll keep the bounds check and the all-or-nothing rule as they are, and update the header comment.

For stuck cells I'll keep a list of address, bit mask and value. I'll force them after every erase and write, and right away when one is registered, rather than masking in read. That way bytes_, and whatever state gets saved from it, match what the device would hold. An address past kSize is dropped. The bit index is not checked, so callers should pass 0 to 7. The simulator's main applies the stuck bits listed in the options after prepareMemory. Parsing those options probably still needs adding. Tests should pin down several things: a rewrite without an erase yields the AND of old and new bytes; an erase brings back 0xFF except at stuck bits; and a stuck-high or stuck-low bit survives both operations.